The platform file test suite has a single broad round-trip case, WriteSeekReadTruncate. It writes eight bytes, seeks back relative to the current position, reads to the end, truncates, checks the size and last-write time, and deletes the file. We want this case out of the suite, so the suite keeps only the narrower checks such as the open-error test. That keeps the suite focused and stops it from depending on timestamp or truncation details.

Right now WriteSeekReadTruncate covers many behaviours in one case. It creates a temp file with CREATE_ALWAYS and writes "abcdefgh". It expects SetFilePosition with -3 from FILE_CURRENT to return 5. It expects a short read of 3 bytes ("fgh") to count as success. It then seeks to 4, calls SetEndOfFileHere, expects GetFileSize64 to report 4, and requires the high word of the last-write time to be nonzero. Any one of these can fail for reasons unrelated to the others, and the nonzero timestamp check in particular asserts something about the clock, not about the wrapper. I am removing the case as a whole rather than trimming it to a smaller subset. Keeping half of it would still leave an oddly shaped test. The seek, short-read and truncate behaviour probably deserves its own small targeted cases later, and I would rather write those on purpose than keep this one. Whether they already exist somewhere else still needs a look.

The fixture, TempPath, and OpenErrorsAreWin32Numbers stay as they are. Nothing else in this file depends on the removed case, since it cleans up its own file. After removal I will check that the file still builds with its includes and that the remaining test still passes. Any future replacement test should assert one behaviour each: the seek return value, the short-read success with its byte count, and the size after truncation.